Deleting a certificate set, copying a set to another medium, or changing a set's password can run while an exchange with a CA holds that set, for example an issue, a renewal or a revocation. Today none of these calls checks for that before asking for and opening the password. They should answer the busy-exchange refusal (41130000) before any password is opened or tried, so nothing is half done. The service's renewal under a new password changes the password as part of its own exchange, and that step must not be refused by its own hold.

Here is what happens now. DeleteCert checks the index and the password, then goes straight to checkCertPassword and only afterwards looks at the medium. CopyCertToMedia rejects a copy onto the same medium and unsupported media, then calls checkCertPassword on the source. ChangeUserCertPassword validates its inputs and medium, then opens the three fields with OpenFields. None of them asks whether a CA exchange holds the set they are about to write. The finder can already answer that through RefuseIfExchanging on a folder, and it knows its current hold through exchange() and setExchange. The refusal should come before any password is opened, so a refused call has opened nothing and tried no password.

For a listed set I want a small member, RefuseIfSetHeld(index). It only applies on disk or HDD media and only to an index inside the finder's list. It asks RefuseIfExchanging about the entry's SetFolder(). When that refuses, it takes the finder's error as its own and returns the code. When there is no entry, it clears the finder's error so a lookup miss does not leak into the caller. DeleteCert calls it right after its input check. ChangeUserCertPassword calls it after its medium check.

The renewal under a new password is the awkward part. It takes the set's hold itself, then calls ChangeUserCertPassword. If that call consulted the finder unchanged, the renewal's own hold would refuse its own write. So ChangeUserCertPassword takes an optional hold, defaulting to nullptr. A scoped helper installs that hold on the finder for the length of the call and restores the previous one on every return path. It has to be in place before RefuseIfSetHeld runs, because the refusal is meant only for exchanges other than the finder's own. A scoped object is better than setting and resetting the hold by hand, because the function has many early returns.

Copying is harder because the target is not a listed set. I have to work out the folder the copy would write. That comes from the listed certificate's subject DN, which a QLWPQLToolkit wrapper reads from signCert, together with the entry's caCode, passed to getCertDirPath. That lookup depends on the finder's medium and volume, so RefuseIfCopyTargetHeld switches them to the target medium, with driveIndex for disk and 0 otherwise, and then restores them. The source may be a PFX list, so the entry can come from pfxFinder_. I clear both finders' errors afterwards. Only a busy-exchange answer, which is probably what kErrSaveCert stands for here, is treated as a refusal. Any other failure, such as a missing entry, an empty signCert or an unreadable certificate, returns 0 and is left for the later path to report in its own words.

Edge cases include an index past the list count, a target medium that is neither disk nor HDD, and a source on PFX while the target is disk. DeleteCert under mpki with an empty password still passes its input check and then reaches the refusal.

Tests should hold a set from another exchange and check four things. DeleteCert returns 41130000 and leaves the files intact, even with a wrong password. CopyCertToMedia onto a held target is refused before the source password is checked. ChangeUserCertPassword is refused when another exchange holds the set. RenewCertificateWithNewPassword, holding the set itself, gets past the password change, and the finder's previous hold is back after the call returns.